The script player always puts the plug-in's profile in a NAME-profile folder inside the output folder, and that folder stays behind after the run. Callers that only want to play a script, such as tests, benchmarks or a one-off command-line run, need to be able to ask for a throwaway profile that is cleaned up when playing ends. Error alerts the plug-in shows while a script runs are also invisible to the caller. They should be passed on together with the script line that produced them. On Windows the player also fails to find the program's own folder.

Today, when no profile folder is set, `Player::Start` creates `outputDir/sessionName-profile` and stores its absolute path in `desk.profileFolder`. Nothing ever deletes it, so every run leaves a folder in the output directory. Before this, `PlayOptions` gives the caller no other choice. The host folder is worked out by reading `/proc/self/exe`. That link does not exist on Windows, so `folder` stays empty there.

I'll move the profile setup into its own function, `MakeProfileFolder`, and keep the current behaviour as the default. When `options_.temporaryProfile` is set, the player makes a folder under `temp_directory_path`, named from the session name plus a random number. I use `create_directory` on purpose, because it returns false when the name already exists. That lets me loop until I get a folder that is really new, rather than reusing or clobbering someone else's. I cap it at 100 attempts and stop early on an error code. If it fails, `Start` returns false with a message naming the base folder.

The folder's path goes into `temporaryProfile_`, and the destructor deletes it with `remove_all`. This happens after `Finish()`, so the plug-in has shut down before its profile disappears. I ignore the error code during cleanup, since a destructor has no way to report it. When the script sets its own profile folder, nothing is created and nothing is removed.

For alerts, the player keeps a count of how many entries in `session_.Shown().alerts` it has already reported. `ReportAlerts(line)` sends each new one to `options_.onAlert`, if a callback was given. It runs after every command with `c.line`, including a command that failed, because that failure is likely the reason for the alert. It also runs with line 0 after `Startup` and after `Shutdown`. The alert log may be replaced or cleared partway through. When the stored count is bigger than the current size, I treat it as a new log and start again from zero.

On Windows, `system::ExecutableFolder()` takes the place of the `/proc` lookup. The header needs the new option fields, the two private functions and the two members. The plug-in host also needs `system::OpenLibrary` and the related calls.

Tests should check several things:
- A temporary profile exists while the player is alive and is gone after it is destroyed.
- The default mode still creates `NAME-profile` in the output folder.
- A profile folder given by the script is left alone.
- An alert raised by a command reaches the callback once, with that command's line, and is not reported again by later commands.
- Alerts raised during startup or shutdown arrive with line 0.